Every caller that feeds host MIDI to the instrument copies the same steps. It drops messages that are not one to three bytes long, pads the missing data bytes with zero and queues the result. The same callers also repeat the wait for pending disk refills, each with its own sleep loop and deadline. The offline render backend, the plugin's process block and the test fixtures all do this, and the copies have begun to drift. I want the engine itself to accept host MIDI as raw bytes and to offer a bounded wait for its refills. The callers should then behave the same way without carrying their own copies.

In `renderBlock`, the render backend walks the MIDI buffer and skips any event whose `numBytes` is below one or above three. It copies the rest into a three-byte array with zero padding and calls `queueMidiMessage`. After rendering, its private `waitForRefills` polls `instrument.hasPendingRefills()` against a steady-clock deadline of `kRefillTimeoutMs`, sleeping 50 microseconds each pass. The plugin's `processBlock` holds its own version of both steps, and the test fixtures hold their own version of the wait. The plugin sleeps in whole milliseconds and the fixtures yield instead of sleeping. That is the drift.

I'll move both steps into the instrument. `queueMidiBytes(data, size, offset)` applies the one-to-three-byte rule, fills missing data bytes with zero and returns whether the message was queued. The plugin needs that return value, because it uses it to skip system exclusive before mirroring to the editor. `waitForRefills(timeoutMs)` returns false on timeout, so this file keeps its error text, "the engine's disk thread did not read the samples in time", and sets it only when the wait fails. The wait needs a sleep that is independent of the platform, so the platform thread layer gains a microsecond sleep. With that in place this file no longer needs `<chrono>` or `<thread>`. The includes also move to the new subdirectory layout of `model/` and `platform/`.

The edge cases are empty messages, messages longer than three bytes and a null data pointer. All three must be refused. A test should queue the same four bytes at sizes zero through four. It checks that only sizes one to three are queued, that the status byte comes through unchanged, that missing data bytes read as zero and that the sample offset is kept. It should also check that a null pointer is refused.